Reading many JSON documents in a row costs more than it should. Listing backups parses every backup file with fresh memory from the system each time. Merging the store into the environment view builds a full intermediate list of store records only to copy them over the view. We want these paths to churn less memory, with results and out-of-memory reporting unchanged.

Today every parse goes through env_json_read, which probably gets fresh memory for each document. The backup listing calls it once per file. collect_merged loads the whole store into a separate env_kv_list through env_json_take_vars, then moves each record onto the native list. I want three things in the JSON header. First, a reader object that keeps one pool and reuses it. It is sized with yyjson_read_max_memory_usage, so yyjson cannot run out of it mid-parse, and it only grows when a longer text needs more. If that estimate is zero or yyjson_alc_pool_init refuses the pool, it falls back to env_json_read. Because the pool is re-initialised on each read, the previous document has to be released first, and the header comment has to say so. Second, an in-place read for callers that own the text. It cuts the text at the first NUL with strnlen, as the plain read does, pads it with YYJSON_PADDING_SIZE zero bytes, and parses with YYJSON_READ_INSITU. The document must not outlive the text.

Third, I want a callback walk, env_json_each_var, so merging can lay each name and value straight over the view without a list in between. I prefer this to returning a lighter list. env_json_take_vars becomes a thin wrapper over it that reserves space first. It keeps the same skipping of non-string members and the same order. Allocation failures in the parser must still become std::bad_alloc.

Tests should check:
- Reading a short document and then a longer one through the same reader matches env_json_read, including when the pool has to grow.
- Invalid JSON still gives a null document.
- An in-place read of text with an embedded NUL stops at the NUL.
- The callback sees the same records, in the same order, that env_json_take_vars lists.